CURRENT_TIMESTAMP and LOCALTIMESTAMP both return the same value as SYSTIMESTAMP, which is the host's local time with the host's offset. They ignore the session time zone that ALTER SESSION sets. Oracle code that depends on session-relative time therefore gets the wrong answers. That includes LOCALTIMESTAMP, which should have no zone at all. SESSIONTIMEZONE and DBTIMEZONE are not supported. CURRENT_TIMESTAMP and LOCALTIMESTAMP should report "now" in the session's zone, LOCALTIMESTAMP should be a plain TIMESTAMP, and SESSIONTIMEZONE and DBTIMEZONE should return '+HH:MM' text, so that emulated queries match Oracle.

Right now the translator sends SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP to a single SYSTIMESTAMP() SQL function with type TimestampTz. That function takes current_local_time(), sets has_time_zone, and calls set_date with the timestamp flag. So all three return the host's wall clock with the host's offset. The session's time_zone_minutes never comes into it. That is the cause. Oracle's definition is that only SYSTIMESTAMP follows the database host, and the other two follow the session.

I'll take the zoned "now" out of systimestamp into a small helper so that all three share one source. current_timestamp then moves that instant into session_of(context).time_zone_minutes using shift_to_zone. That keeps the instant itself the same while changing how it is displayed. local_timestamp does the same shift and then clears has_time_zone, so its value reads as session wall-clock time with no zone attached. I could adjust just the zone field or rebuild the result from scratch, but shift_to_zone already does day rollover for negative values and keeps the fractional part, so I reuse it. SESSIONTIMEZONE and DBTIMEZONE format their offsets with time_zone_text. The database zone is kDatabaseZoneMinutes, which is UTC because local-zone instants are stored in UTC.

These get registered under OCIEMU_-prefixed names so they can't clash with user functions. The translator also needs separate branches: CURRENT_TIMESTAMP maps to TimestampTz, LOCALTIMESTAMP to Timestamp, and the two zone words to Text. Tests should set a session zone such as '+05:30' and check four things. CURRENT_TIMESTAMP must show that offset and the same instant as SYSTIMESTAMP. LOCALTIMESTAMP must have no zone and the matching wall-clock time. SESSIONTIMEZONE must give back the text that was set. DBTIMEZONE must be '+00:00'. A negative zone such as '-08:00' close to midnight UTC should also be covered, to check that the date rolls over correctly.